Deciding whether a program is a windowed Windows executable reads the whole file, and programs can run to hundreds of megabytes. Only the header is needed. The check should read just the start of the file and still classify programs whose header lies further in.

Today `ItemClassifier::isWindowsProgram` calls `readFile` on the whole executable just to look at the DOS and PE headers. That is wasteful for large programs. The `FileSystem` interface gets a `readFileStart(hostPath, limit, bytes, error)` that returns at most `limit` bytes, and `readFile` becomes a call to it with no limit. In this in-memory test double, `readFile` forwards with `std::string::npos`. `readFileStart` keeps the existing bookkeeping: it bumps `reads_`, and a missing or unreadable file fails the same way. On success it returns `substr(0, limit)`, which already handles a file shorter than the limit.

I also add a `bytesRead_` counter, exposed as `bytesRead()`, so tests can check how much the classifier actually pulled. One test case pads a GUI program out to megabytes and compares `bytesRead()` before and after classification. Other cases place the PE header past the first read to cover the second, longer read.